Today the gateway knows identity servers only by name, plus the addresses of the configured identity entries. When the WAP side sends a request with identity (MSISDN) headers, the address it actually reaches is not remembered. A CONNECT tunnel to a non-https port can therefore still reach that server under another name, by a subdomain, or at an address it has moved to. The WAP fetch path should record the server's addresses whenever a request leaves with identity, and record nothing when it leaves without. When the request goes through an upstream proxy, what gets recorded should be the host's own addresses, never the upstream's. The tunnel check then covers these addresses as well.

The tunnel check in ProxyTunnel is being widened. Beyond the identity entries' own addresses, it will now also refuse any address that identity was recently sent to. Those addresses are kept in a fixed-size table held for an hour, behind KeepIdentityServerPeer, KeepIdentityServerHost, IdentityServerAddressKept, IdentityServerAddressesKept and ForgetIdentityServerAddresses. The table is only as good as what feeds it, and the WSP method fetch is one of the places where identity headers leave the gateway. So the fetch has to add the server's address before the request is sent.

There are two cases. On a direct connection, the connected socket's peer is the right address, and KeepIdentityServerPeer reads it with getpeername. Through an HTTPProxy upstream, the peer is the upstream itself, and keeping it would block every tunnel to a non-https port that goes to the upstream's address. In that case the fetch uses KeepIdentityServerHost on the request's host name, which gives the gateway's own readings or lookup of the host. Requests without identity must add nothing, otherwise ordinary browsing would fill the table and block unrelated addresses.

Most of my attention goes to the test, since the fetch-side wiring probably lives in the fetch code itself. I use a silent listener on 127.0.0.1, which accepts the request and never answers, so the connect and send really happen. The wait limit is set short so each fetch ends quickly. IncludeMSISDN is on via the RADIUS settings.

The test pins down three things. First, with the domain list naming only 127.0.0.3, fetching 127.0.0.1 keeps nothing. Second, with 127.0.0.1 added to the list, fetching it keeps 127.0.0.1. Third, after forgetting the table and setting HTTPProxy to the listener, fetching 127.0.0.3 keeps 127.0.0.3 and not 127.0.0.1, which shows that the upstream is never recorded. The test finishes by clearing HTTPProxy and forgetting the table, because the table is process-wide and would otherwise leak into other tests. It also needs arpa/inet.h for inet_pton, and the file's header comment should mention the new behaviour.